The p-y soil models each report bad input through a soil-specific stop routine. Input checks are wanted to go through one shared input-error path, so that a rejected soil input, such as a clay ground slope that is too steep, is reported the same way as other input errors.

Today Check_Clay_Slope rejects an effective slope whose magnitude is at least a quarter pi. It calls Stop_Soil_Input_Error with error number 86 and lines explaining the 45-degree limit. The sand, API sand, stiff clay, silt, limestone, massive rock, liquefied sand and strength-interpolation code all make the same kind of call. The checks stay the same; only the reporting routine is wrong. Changing the one routine's body would keep a soil-only name for what is really a general input check. So I move every call site to Input_Check_Error from input/input_errors.h and include that header in each file.

The error numbers and message text stay as they are. One internal strength-class error also moves, from building Stop_With_Error(200 + code) to Stop_Runtime_Error. I still need to check that this keeps the same code offset. A test should pin that a 45-degree effective slope still stops with error 86 and the same text, and that a slope just under the limit passes.